FTP directory listings can only be parsed once the whole reply has been received and held in memory. The code then splits it into lines, parses them and sorts them. A server that keeps sending, or sends one endless line, makes us hold everything it sends. Listings should be parsed line by line as the data arrives, with a line that spans two pieces joined correctly, and a listing past sane entry and byte limits should be refused with a clear error. Line matching should also avoid needless backtracking on long runs of one character class.

Today `citaj_zoznam_ftp` takes the full listing as one string_view. It cuts it at LF, drops one trailing CR and empty lines, and keeps views for ASCII lines and repaired copies for all other lines. It then parses every line, drops "." and "..", and calls `zorad_polozky`. The only input is a finished buffer, so whoever downloads the listing has to collect all of it first, with no upper bound. I want a reader object that accepts pieces through `pridaj` and is finished with `dokonci`. The old function stays as a thin wrapper over it, so existing callers and tests keep the same results for normal input.

The reader parses each complete line as soon as its LF arrives. Bytes after the last LF go into `zvysok_`. When the next piece comes, I look for its first LF, append what comes before it, and parse the joined line. If the piece has no LF at all, I only append and wait. Because a line is parsed only once it is whole, a cut between CR and LF or inside a UTF-8 sequence needs nothing special. The CR strip and the ASCII check happen on the joined line. `dokonci` parses any last line that has no LF.

There are two limits: a count of entries, checked before each one is added, and a byte total counted over all bytes passed in. The byte limit is what stops a single line that never ends, since the entry limit would never fire for it. The first error is stored in `chyba_`, and every later `pridaj` and `dokonci` returns it. A refused listing must not hand out a partial result. The wrapper ignores the result of `pridaj` and returns an empty vector when `dokonci` fails, which matches "past the limits, none". Sorting moves into `ZoradovacPoloziek`. I still need to check that its `zorad` gives the same order `zorad_polozky` did.

Since lines are now matched one at a time as they arrive, I also look at the matcher cost. `Stroj` allocates a memo table of `pocet_ * (s_.size() + 1)`. A class repetition that ends with more than `min` characters goes into the backtracking branch. In many cases giving characters back cannot help. If the next node that consumes anything is a class with `min >= 1` and no character in common with this one, giving one back puts a character of this class in front of it, which fails at once. If the next such node is `Hotovo`, which probably means the end of the line must be reached, any character left over fails too. So I compute a per-node table, `bez_navratu`, once per pattern at startup. While doing so I skip `Zaciatok`/`Koniec`, which consume nothing. In those cases the matcher takes the longest run and moves on.

I deliberately leave out a following class with `min` 0, since it can match nothing and let a later node use the given-back character. I also leave out every node kind other than `Trieda` and `Hotovo`. Being conservative only costs speed, never correctness. The table is a `std::array<bool, N>` tied to the pattern's size, and `zhoduj` takes it next to the pattern so the two cannot be mismatched in length.

Tests should cut a mixed listing every way: by one byte, by two, by seven, in uneven sizes, and into two parts at every offset. The listing should include CRLF and bare LF, an empty line, ".", a multibyte name, an invalid byte, an MLSD line and a final line without LF. Every cut should give exactly the same entries as the whole. A second test should pin the limits at their exact edges: three entries pass and a fourth fails, two lines fit the byte limit and a third does not, and an endless line fails too. It should check the exact error text, and that both `pridaj` and `dokonci` keep failing afterwards.